Add a vesk-host edit command that opens a plug-in's editor in a tool window and runs it. On Windows the editor must get mouse-wheel turns the way Windows 10 delivers them, to the window under the pointer. Where the platform allows it, the editor's pixels should be capturable as a screenshot.

Today toolWindowProc swallows WM_ERASEBKGND and passes every other message to DefWindowProcA, and the Windows window class has no capture. The new edit command needs two things from this window. First, the plug-in's editor is an OpenGL child of this top-level window. Some systems send WM_MOUSEWHEEL to the focused window, which is its parent, so the editor never scrolls. I take the screen point from lParam as signed shorts, because coordinates can be negative on multi-monitor setups. I find the window under it with WindowFromPoint, and if that window is a descendant other than us (IsChild), I forward the message with SendMessageA and return its result. Anything else falls through to DefWindowProcA, and the check that the window under the pointer is not us keeps the message from looping back to us.

Second, the Platform interface now requires capture. GDI cannot read an OpenGL child window's pixels everywhere (Wine being the case in question), so on Windows capture returns false rather than an image that may be blank. The usage text for --screenshot says it works on X11 only. A test should check that a wheel turn over the child reaches the child.